The Win32 settings dialog hard-codes two decisions about its controls. It decides which control starts hidden by checking for the restore button on the dialog itself. It decides which captions are grown to fit by listing control kinds, plus the default selector as a special case. The Qt settings dialog makes its own version of the same caption decision and never hides anything at startup. The two platforms can drift apart, and a new control that needs either treatment means editing several places. Both decisions should come from the shared control table, so that both platforms read them the same way. The Win32 key-modifier helper is also copied in more than one window and should exist once.

Right now CreateControls in the Win32 dialog adds WS_VISIBLE to every control except the button whose index is kRestoreButton and whose parent is DialogParent::Dialog. That restore button sits in its slot hidden. FitCaptions grows a control when it is a Label, CheckBox or Button, or when it is a Selector with index kDefaultSelector. Edit boxes are skipped because their text scrolls. The other selectors are skipped because they list the user's engine names. The Qt side switches on the kind to build the same decision separately. Because each platform works it out from kind and index, the two can disagree without anyone noticing.

I'll mark each control in the shared table itself: one flag for starting hidden, one for fitting its caption. Both platforms then read the table through HasFlag. Another option is a shared helper that keeps the kind/index logic, but that still hides special cases inside code. A flag in the table sits next to the data it describes. The table has to set these flags so the behaviour stays as it is today: the restore button is hidden, and labels, check boxes, buttons and the default selector are fitted. That needs checking entry by entry. The search bar's FitButton should respect the caption flag too. It probably also wants the new ShiftState from shift_state.h, since the local copies in both Win32 windows go away.

On Qt, a flagged selector's caption is its widest default-button name. That is only correct while the default selector is the only selector with the flag, so I'll note that in a comment. A test should walk the table and check that only the restore button starts hidden. It should also check that the caption-fit set matches the old rule exactly.